The mixing screen and the contrast screen settle their layout once, at the moment they are built. If one is opened on a phone-sized window and the window then becomes a large landscape one, or the reverse, the screen keeps its first arrangement. On a wide window the sliders then stretch the full width, the contrast colours stay stacked, and the phone's strip and small verdict type remain. Each screen should lay itself out again for the window it is in now, with sliders beside the colour on wide windows, because windows are now resized live.

Today ContrastRatioVC decides in buildUI whether it is a full-screen pad. It does this from kit::Device::userInterfaceIdiom(), app::isSplitScreen() and app::multitaskingLayout(), and if so it sets ratioExplainText to a 26-point system font. The slider constraints are built once in placeSliders with fixed 40-point insets to the panel, and nothing keeps them. ColorMixingVC is similar. stripMetrics() is a free function whose own comment says it is "chosen once, when the strip is built; the strip keeps it through rotations". The code and name labels' side insets come from clearOfSideColumns at setup, and those constraints are dropped as well. A resize therefore never re-chooses anything. That is now a real problem, since the host can resize the window while a screen is open, as the image picker's new column test does.

The fix is to keep the constraints that depend on the window and adjust them when layout happens. In ContrastRatioVC I keep the left and right slider anchors in sliderLefts_ and sliderRights_, and the upper sample label's bottom in upperSampleBottom_. A new viewDidLayoutSubviews then picks the verdict font, the slider insets and side-by-side versus stacked colour views from the current window. In ColorMixingVC, stripMetrics and clearOfSideColumns become members so they can run again, and the code and name label edge constraints are kept as codeLeft_/codeRight_ and nameLeft_/nameRight_. The wide landscape case uses a width threshold, sideBySideWidth of 900, to put the sliders in the right half. I prefer keeping constraints and changing their constants over tearing the view down and rebuilding it, because a rebuild would lose slider values and the targets already wired up.

There are edge cases. The reverse trip has to restore everything, so the phone's strip tile width and verdict size must come back exactly, not just roughly. Hidden sliders must not count when I judge slider width, since some modes hide some sliders. The pad decision can no longer be made only from the idiom at build time. I still need to check that the idiom reported after a resize follows the window, which the test's "as the window's idiom asks" assumes.

Also needing work: the rest of ColorMixingVC's slider and strip layout probably has to go through the same kept-constraint path. The header needs the new members. The existing ColorGroupAndContrast layout check should keep passing.

The test pushes ColorMixingVC on a phone profile and records the first additional button's width. It resizes to 1280×800 and expects every visible slider to be no wider than half the window, the first slider's window-space minX to be in the right half, the strip tile width to differ, and screenLayoutCheck to be clean. Back at 375×812 it expects the phone tile width again and a first slider wider than 250. For ContrastRatioVC it expects equal minY and no overlap for the two colour views when wide, sliders within half width, and a larger verdict font. On the phone size it expects the original font and colorView2 below 300.